When the LDIF loader hands an entry to DirectoryData::Add, Add runs IsPlainDn on the DN again, though the loader's DN parsing has already worked out whether the DN is written plainly. The loader should be able to pass that along, so large LDIF loads do not pay for the check twice.

Today LdifLoader parses each DN into DnParts. When the DN is plainly written, it sets rdn_offset, so the RDN value can be a view into entry_.dn. Otherwise the value goes into rdn_text. The loader builds entry_.rdn_value from whichever one applies. Then Add checks `!in.dn.empty() && IsPlainDn(in.dn)` before writing the lower-cased key into the arena, so it repeats a scan the parser has already done. I want NewEntry to carry a flag, false by default, so other callers keep the current behaviour. Add can then skip IsPlainDn when the flag is set. The loader sets it from `parts.rdn_offset.has_value()`. That is only correct if rdn_offset is set only for plain DNs, so I'll make the DnParts comment say that. I still need to check the parser code to confirm it really holds.

I keep the empty-DN test ahead of the flag, so an empty DN still never gets the plain-key path. A test should load a plain DN, an escaped DN and a root entry. It should check that lookups and keys come out the same as before. It should also check that a NewEntry built without the flag still goes through IsPlainDn.